The model layer's names are hard to read and partly misspelled. Classes carry legacy prefixes or typos, such as the evaluation model spelled "Mobel" and "Evauation", a rating model called "Snrating", and a base class with a vendor prefix. They also sit in the global namespace. Two public helpers on the base are misspelled too ("Atrribute", "Attibute"). I want the models, the base class and its field-declaring macro to have plain English names inside the foundation model namespace, with the typos fixed. Behaviour stays exactly as it is. This matters because these names appear in every caller and in the text `description()` reports.

The model base tests currently include headers such as KWSelectLessonsModel.h and MyEvauationMobel.h. They derive a test model from WXBaseModel through the KW_MODEL macro and call WXBaseModel::clearAtrributeValue and getSetterSelWithAttibuteName. `description()` returns the class name followed by the mapped fields, so the typos appear in runtime text as well as in source: "MyEvauationMobel:{}", "SnratingModel:{}". All of these live in the global namespace. Meanwhile the neighbouring tests for the UI state and the request layer are moving to foundation::model and foundation::net names, so this file has to follow.

I'm doing a full rename rather than adding aliases next to the old names. An alias would leave `description()` reporting the old spelling, since that string probably comes from the name passed to the field macro. It would also keep two names alive for every type. So the evaluation model becomes Evaluation, the rating model StudentRating, the selected-lessons model SelectedLessons, and the base becomes Record with its macro KW_RECORD_FIELDS. The headers are renamed to match. The two helpers get their spelling fixed to clearAttributeValue and getSetterSelWithAttributeName. In the test I bring the four types in with using-declarations rather than qualifying every use, which keeps the test bodies close to how they read now.

Everything apart from names should stay as it is, and the tests are where that shows. Filling from a data map still turns nulls into empty text, skips unknown and empty keys, and leaves numbers and lists unconverted. The attribute-map path is the same. An archive round trip keeps only mapped fields, and a model without a map archives nothing. A fill from another thread still lands later on the main thread and never touches a destroyed model. The setter names the helper produces are data, not identifiers: "setId:", "setUser_id:", "setSN_rid:", and empty for an empty field. They must not change. Neither must the field count on the rating model, 11 + 14, which shows it still inherits the evaluation fields.

One edge case is the test's own MappedModel. It overrides attributeMapDictionary and declares its fields through the macro, so the renamed macro has to accept the same argument shape: class, base, then fields. Another is that SelectedLessons is default-constructible and also constructible from two strings. The UI state test relies on that second form, so the constructors must survive the rename unchanged.

Beyond this file, every include and use of the old names across the project has to move: the UI state holder, the request store, the session manager and any view code that builds these models. I still need to grep for KW_MODEL, WXBaseModel and the misspelled helper names to be sure nothing is left behind. I should also check whether anything persisted or compared the old `description()` strings, since that output changes.

The tests should pin down the new `description()` text, "Evaluation:{}", "SelectedLessons:{}" and "StudentRating:{}", because that is the visible outcome of the rename. They should call the helpers under their corrected names so the old spellings cannot quietly return. All the existing behavioural assertions stay as they are, to show the rename changed nothing else.